The tile code and the map view model carry map sources and tile kinds around as bare bytes. A map type is built by adding a source number and a kind number, and callers pass 1 or 2 for surface or map tiles. Custom layers are picked with plain ints, where 0 means none and 1 or 2 name a layer. It is easy to swap a source for a kind, or to pass a nonsense number, and the compiler says nothing. These values should be distinct, named types, so that mix-ups fail to compile and call sites read clearly. Behaviour must not change.

Today the view model stores m_source and m_kind as std::uint8_t. GetMapType sums them with a static_cast, and GetTile takes a uint8_t kind, returning null for anything other than 1 and 2. Tile holds the same raw bytes. CreateTile checks against KindSurface and KindMap itself. Any integer converts into these slots silently, so a source passed where a kind belongs, or an arithmetic slip like SourceOpenStreetMap + 3, type-checks fine. I'm moving to the strongly typed tiles::SourceCode and tiles::TileKind, with MapTypeOf building a MapType from the pair. I'm not just renaming the integer constants, because only separate types make the compiler reject mixed arguments. Which kinds have tiles then lives in one predicate, HasTiles, instead of being repeated at each check.

In the view model, the members, the Source() and Kind() accessors, GetTile's parameter and the default values SourceCode::VirtualEarth and TileKind::Surface all take the new types. The GetTile comment should say "a kind without tiles" rather than naming numbers. Other code changes with it. Tile's fields, PngFirst and the Custom-source check in the download path move over. The conversion request and MainWindow's RunConversion take a tiles::CustomLayer in place of an int. The CLI casts its layer option into that type, and that cast probably still needs a range check somewhere. Tests should still pin down the edge cases. Kinds 0 and 3 must yield no tile, and setting an OSM map type with kind 3 must paint no tiles. Source 12 must name no layer. The custom-layer cache paths must stay where the import writes them.